The terminal progress reporter and the scoped engine-event helper each carry their own copy of the same "keep the earlier handler and run it first" logic. The two copies can drift apart. One shared helper should exist, so every place that hooks an archive engine event chains handlers the same way.

Today ScopedHandler builds its lambda inline in its constructor. The lambda captures the earlier event value and calls it, if it is set, before the new handler. The terminal reporter has a private Chain template in an anonymous namespace that does exactly the same thing, only without restoring anything afterwards. I'll move that template into this header, beside ScopedHandler. ScopedHandler will call it with the handler moved in, and the reporter will include this header and drop its copy. The constructor still copies the event into saved_ before chaining, so the destructor puts back the true earlier handler and not the chained one. That ordering has to stay. Chain captures the old value by copy and checks it before calling, which keeps an empty earlier handler harmless. I also need <utility> for std::move.

While I'm in the reporter, I'll pull its repeated start and percent lambdas into two private members, Started and Moved. Moved still skips the redraw when the percent has not changed. A test should confirm three things: a chained handler runs after the existing one, an empty earlier event does not break anything, and ScopedHandler restores the original when it is destroyed.